The station server works out the default driver path (the directory it was started from, plus the driver program name) and parses the `--timeout` seconds value with its own hand-written code. Other host programs probably need the same two things, and separate copies can drift apart in path handling, executable suffix or accepted timeout values. Both should come from one shared place, so every tool finds its sibling programs and reads durations the same way. A timeout too short to be a real wait should be rejected.

Right now `main` fills `session.driver` through a local `besideSelf`. It cuts `argv[0]` at the last slash or backslash and appends `"driver" ATE_EXECUTABLE_SUFFIX`. `--timeout` runs `strtod`, rejects trailing characters or any value outside `0 < seconds < 1e6`, then multiplies by 1000 and truncates to milliseconds. Nothing about this is specific to the server. I want both pieces in a shared `host/CommandLine.h` so other programs can use them. `host::programBeside(argv[0], "driver")` will add the platform suffix itself, so callers never touch the macro. `host::parseSeconds` will return an optional `std::chrono::milliseconds`, so the server just tests for a value. I'll delete `besideSelf` here rather than keep it as a wrapper.

Behaviour I need to keep: the helper must still split on both `/` and `\`, and still give a bare name when there is no separator. The shared parser has to keep rejecting trailing junk and non-positive values, and the `1e6` upper bound probably belongs inside it too; I'll check that. One deliberate tightening: a tiny value such as 0.0001 used to pass and truncate to a zero timeout. The server now rejects a zero result with exit 64. Tests should cover separator handling, the suffix, the rejection of garbage, negative and zero input, sub-millisecond input, and exact conversion of a normal fractional value.